DataSet's public interface carries members that nothing in the project calls any more: moving the cursor to the last row, reading back the index field names, and asking for the master data set. Each one is surface that has to be kept correct and documented. Drop them so the class offers only what its callers use.

DataSet currently declares last(), which moves to m_view.size() - 1 and sets m_eof when the view is empty. It also has two inline getters: indexFieldNames(), which joins m_indexNames with ';', and master(), which returns m_master. The remaining navigation (first, next, prior, eof) and the setters setIndexFieldNames, setMasterLink and clearMasterLink are still in use and stay. The getters are pure accessors, so removing them changes no behaviour. last() has its own end-of-data rule, and an unused copy of that rule can quietly drift from next() and first().

I considered keeping them for completeness, but unused API tends to grow unnoticed bugs. The members m_indexNames and m_master stay because the setters and the view logic still need them. I remove last() from both the header and the source file. Before that, a project-wide search and a full build must confirm that no form, report or test calls any of the three. No new test is needed. The existing DataSet tests that cover first/next/prior, ordering and master links should still pass unchanged.